The MQTT bridge can publish values, switch a display's power and send notifications, but it cannot see or change which design a display shows. Home Assistant users want a select per display that lists the designs in its queue, shows the one on screen now, and jumps to another when picked. They also want the bridge to read a display's queue and rewrite it, which the per-display text lines need. The bridge must hear when the shown design or the queue changes, so Home Assistant stays current. A failed edit must not leave a display stopped.

Today `ServiceLink` opens two session bus connections: one for calls and one for signals. Its constructor takes two callbacks. It subscribes `valuesChanged` to the data manager's signals and `powerChanged` to PropertiesChanged for the display power interface, then starts the signal event loop. For displays it has power and lease calls such as `ShowOver` and `GiveBack`, all reached through `Display(display)`. Nothing in it touches the managed display interface's queue or its `ShownQueueItem` property, so the bridge has no way to offer a screen select or edit a queue.

For notification I follow the power pattern: a match on PropertiesChanged from the service, filtered with arg0 set to `bus::kManagedDisplay`. The match goes through `guard_.OnMessage` as a floating slot, so the guard handles it like the others. `ShownQueueItem` lives on that interface, so a jump or a queue advance reaches the bridge. I add the callback as a third constructor argument that defaults to empty, and I subscribe only when it is set. That way existing callers stay as they are. The match must be added before `enterEventLoopAsync`. I put it in a small private helper so the constructor stays readable.

Reading the queue uses the calls the service already exposes: `QueueCount`, then `QueueFile(n)` for each index. I stop at `most` entries, because a select with hundreds of options is useless and each entry costs a round trip. `Queue` builds on `QueueFiles` and asks `QueueDuration` for the same index, which is the current length of the result. One weakness: if the queue changes between calls, the names and durations can mismatch, or a call can fail on an index that no longer exists. I accept that. The screen signal will make the bridge read again, and a failure comes back as an `sdbus::Error` that callers already turn into a refusal.

`ReplaceQueue` is the delicate part. I note whether the output is `Running`, then call `StopOutput` so the service is not showing an item while its index moves. I delete every item from the last index down to 0, so the remaining indices stay valid, and then add each entry with its file and seconds as int32. If any call after `StopOutput` throws, I restart the output before rethrowing, so a refused edit (for example, the configuration could not be written) leaves the display showing something rather than dark. I do not restart when `ServiceAway(error)` says the service is gone, because that call would only fail again. I also restart only when the output was running beforehand, so a display the user had stopped stays stopped.

Jumping is a thin wrapper: `ShowQueueItem` with the index as int32 and the hold as uint32, plus a getter for `ShownQueueItem` that reads the property as int32 (-1 means nothing is shown). The service validates the index and replies with its own message, so I do not check the range here. The header needs `layout.h` for `QueueEntry`, and the bridge itself still has to wire the select and the text lines to these calls, along with their discovery configs and clean-up.

Tests should pin down several things. Picking a design in the select shows it at once. The select's state follows the queue as it advances. Discovery announces the select and the four line texts per display, and clears them when the display goes away. Replacing a queue leaves the output running if it ran and stopped if it did not. A refused replacement does not leave a running display stopped.